If the user closes the main window while another window is holding it, the close is lost. That other window can be the About box, which disables the form while it is open, or any modal dialog over the form. The form stays open and nothing tells the user what happened. The close should instead be remembered and the status line should say that the program will close once that window is gone. When the window goes, the form should close as usual, first asking whether to save unsaved changes.

As it stands, a close request that reaches the main form while something above it holds the form simply goes nowhere. The About box is one holder: evShowAbout opens it and the form's isEnabled goes false until it is deleted. A modal dialog run with exec is the other. Either way the user pressed the close box or chose Exit, and the program neither closed nor said why. The same gap exists while a clone read runs. For that case the status line should read GI_AppMess_CloseWaits index 0, and the close should run once the read ends. The held-window case wants the same pattern with a second line of that text entry, index 1.

The close handler needs to refuse the close for the moment, which means form.close() returns false and the form stays visible. It also needs to record that a close is pending, so the app has to expose a query like CloseWaiting. It posts the status message too. Once the holder goes away, the pending close is carried out through the normal path, so the save question appears then and not earlier. I prefer remembering the request over the other obvious choice, forcing the holder shut. The About box or dialog belongs to the user, and a save prompt stacked on top of a modal dialog would be confusing.

There are edge cases to watch. The pending close must not fire while the holder is still open, even as time passes and scheduler timers tick. Nothing may be asked while the window is open, so the message-box log has to stay empty. Once the close has run, the app should have no form left and CloseWaiting should be false, otherwise a stale flag could close a later window unexpectedly. The two holders end differently. The About box is deleted directly, while the dialog rejects inside its own event loop. So the trigger for carrying out the close has to cover both, probably by rechecking on a short timer rather than hooking each kind of window.

The test should be parameterised over the two holders. With the document already dirty, each case opens its window and, from inside it, asks for the close. It then checks that close returns false, the form stays visible, CloseWaiting is true and the status message is exactly the CloseWaits line at index 1. After advancing the scheduler 500 ms, the form must still be visible and no box must have been shown. The ModalDialog case runs its checks from a zero-delay QTimer singleShot so they happen inside exec.

After the window closes, the test scripts an IDNO answer to the save question. It advances 200 ms, then expects the form hidden, app.Form() null and CloseWaiting false. Naming each instance after its case keeps failures readable. The test file needs QDialog, QTimer, functional and string for this.